The hex reader is getting a fast path for the most common line shape (a 16-byte record at a line's first address, its checksum and an LF or CR LF), with the plain field-by-field reading kept as a general path that callers can choose. The fuzzer only exercises the default reading, so nothing checks that the two paths agree on arbitrary input. It should treat the general path as the reference and fail whenever the fast path gives a different store or error text. This should hold whether the text is read whole or in small pieces.

Today the fuzz entry point starts from a store holding one 16-byte line. It reads the input whole with `LoadFromHexText` and also reads it through `ReadInPieces`, which picks a piece size and a grain from the text itself. If the whole read throws `EConvertError` or `EListError`, the fuzzer demands three things: both stores still equal the previous image, and the pieces read reported the same message. Any other exception escapes and counts as a crash. On success it requires the pieces read to have no error and an equal store, then checks the invariants of a read image. Every read takes the default path, which will now be the fast one, so the general path would never be fuzzed and nothing would hold the fast path to it.

I make the general path the reference. I read the whole text on `ReadPath::General` and catch only the two reader errors, keeping their text. Anything else still escapes, so the existing rule stays in place: only the reader's own errors are allowed. If general fails, its store must still equal `previous`. Every other way of reading then has to match general exactly, in both the error string and the store.

The other ways are the whole text on `ReadPath::Fast`, plus the pieced read on both paths. `ReadInPieces` needs a path parameter passed through to `LoadFromHexPieces`. For those reads I catch `std::exception` broadly. That way a fast-path mismatch, including one that throws a different type, shows up as a differing message and aborts, instead of escaping as an unrelated crash. Comparing each store to `general` rather than to `previous` covers both outcomes at once. On failure, `general` already equals `previous`. On success, the stores must agree byte for byte.

Pieced reading on the fast path matters most. Piece sizes go up to 61 characters and the grain is small. So a common-shape record line can be split across reads or arrive only partly, and the fast recogniser must not take a partial line as whole. The image invariant checks that follow still use `store`, which is now the fast read. Since it has to equal `general`, those checks cover both paths. The early return on error moves below all the comparisons. I also update the header comment to say that the text is read on the general path alone as well.